When our custom scroll bar sits in a dialog, pressing the arrow keys while it has focus moves the focus to another control instead of scrolling the bar. The bar should receive the arrow keys in a dialog, the same way it does elsewhere.

CSkScrollBar::WindowProc routes WM_KEYDOWN to OnKeyDown. Messages it does not handle, WM_GETDLGCODE among them, fall to CWnd::WindowProc. Inside a dialog, the dialog manager first asks the focused control which keys it wants. A plain window does not claim the arrows, so the dialog takes them for focus navigation. The key-down then never reaches the bar, and per the comment I am adding, the bar would hand it on. The fix is to answer WM_GETDLGCODE by calling the default handling first and then OR-ing in DLGC_WANTARROWS. That keeps whatever the base already reports, so Tab and other keys stay with the dialog. Returning DLGC_WANTALLKEYS would be too broad, because it would also swallow Tab and Enter.

Outside a dialog this changes nothing. A test should place the bar in a dialog, give it focus, and send VK_DOWN through the dialog's message handling. It should then check that the value moves, that focus stays on the bar, and that Tab still moves the focus away.